Double-clicking an item in one of our list boxes or combo boxes never reaches the parent window. When the control has a list action linked, running that action on double-click is right. When it has none, the notification just disappears, so a dialog cannot treat a double-click as OK. The configuration list needs exactly that: double-clicking a configuration should install it and close the list, the same as pressing OK. The parent should see the double-click whenever no list action handles it. When an action does run, the parent should still not see it.

Right now the list control handles the reflected double-click with a handler that returns nothing and simply calls m_dependents.RunAction(). A void reflect handler means MFC treats the notification as consumed, so the parent's own ON_CONTROL or ON_CONTROL_RANGE entry for LBN_DBLCLK never fires. That is correct when a list action is attached. When none is attached, nothing happens at all, and the configuration dialog's wish to install on double-click cannot be met.

The selection-change handler beside it already shows the pattern I want. It returns BOOL, and FALSE means "the parent sees the change too". I'll make OnDoubleClick return BOOL as well and return whatever RunAction reports. That result probably says whether an action was set and ran. If an action ran, the notification is handled and stops at the control. If not, it falls through to the parent. For this to take effect, the message-map entry for the double-click has to be the extended reflect form that honours the return value. I'll check both the list and the combo classes, since the combo needs the same treatment.

I considered having the dialog install the configuration from its own selection-change or some custom message instead. That would spread the logic out and lose the ordinary Windows meaning of a double-click. Deciding in the control, which already knows whether it owns an action, keeps the behaviour local. It also matches how the selection-change notification is already shared with the parent.

For the unit test, I'll reuse the setup the linked-button test already builds: a parent, a list box with id 1, and a combo box with id 2, each holding "a", "d", "b" with "d" selected. I'll move that into a fixture so both tests share it and the window is destroyed in TearDown instead of at the end of one test body. The counting parent gains a double-click counter through an ON_CONTROL_RANGE entry for ids 1 to 2. LBN_DBLCLK and CBN_DBLCLK have the same value, so one entry covers both controls; that deserves a comment. The test sends WM_COMMAND with MAKEWPARAM(id, LBN_DBLCLK) and the control's handle to the parent, which is the path MFC uses to reflect to the child. It runs once per control and resets the counter each time. Without an action, the parent's count should be 1. After setting the control's m_dependents.m_action, a second send should leave the count at 1, and the action should have removed an item, leaving each control with 2 entries.

One edge case: a CBS_DROPDOWNLIST combo doesn't generate CBN_DBLCLK from real mouse input, so for the combo the test only checks the routing, not what a user can actually produce. That is still worth pinning down, because the handler is shared. The button test must keep its meaning after the move to the fixture. An unlinked button still notifies the parent once, and linked buttons keep their click and run the action.

End to end, I also want a test that performs a real mouse double-click on a configuration in the list. It should check that the notes window for that configuration appears, that the list hides as it does with OK, and that the installed file matches the chosen configuration. That proves the parent actually receives the notification through the platform's own delivery, not only through a hand-sent WM_COMMAND.